When a writer is killed in the middle of a write, the report can end with a torn last line. Today the next writer only starts its first line on a new line. The torn bytes stay in the report, and readers can take them for a row. The next writer's Open should move those bytes to PATH.bad and leave the report with only whole lines. This must not cut the file in place while readers have it open. A report that held only a torn header should be left empty.

Today ReportFileReplacement can rewrite a report only under a header. Rewrite and Update take a headerLine, and WriteTemporary always puts that line first, before the lines callback runs. ReplaceFile opens the report's directory once, writes a side file, syncs it, renames it over the report and syncs the directory. Crash recovery in a writer's Open needs something different. It has to copy the old file's whole lines, header included, and send the torn tail to PATH.bad. When only a torn header existed, it must write nothing at all. It also already holds the lock, because Open took it before the handler is open. So I want a content writer that owns the header, and a ReplaceHeld entry that skips locking.

Passing the open CQiDirectoryHandle and the report's name to the callback lets the old file and PATH.bad be reached through the same descriptor the rename uses, so a path lookup is not repeated. Rewrite keeps its old behaviour through a small adapter, UnderHeader, that puts the header and then calls the line writer. Tests should check three things: a torn tail ends up in .bad, the report keeps only its whole lines, and a header-only torn file becomes empty.